The receive path is now wired into the main window, but the test helpers can only build ISO-coded input. That leaves no easy way to feed the receiver a program punched in EIA code, so EIA receives go untested. Test authors need a simple way to write a program as plain upper-case text and get the exact EIA bytes a machine would send.

The helpers near `LongProgram` can already produce ISO-coded bytes through `iso()`, and `LongProgram` describes what goes out with the "%" start code, LF line ends and the closing "LF %". Now that `TReceiveProcedure` is built in `connectTransfer`, started from `SpeedButton9Click` and from `receiveFromCommandLine` in `AppIdle`, and shows its lines through `WindowReceiveView`, tests have to drive it with real wire data. For EIA that means a byte-per-character code. Writing raw hex by hand in each test would be unreadable and error-prone.

EIA is not a rule applied to each ASCII byte the way a parity bit is. It is a fixed code table, so I am adding a small static map from ASCII character to EIA byte. It covers upper-case letters, digits, the NC signs, space and LF. Keeping it as a table means anyone can check each entry against the code chart. I look entries up with `at()` on purpose: a lower-case letter or any other unlisted character throws instead of quietly emitting a zero byte, so a careless test fails loudly. The helper takes the same ASCII input shape as `iso()`, which keeps tests symmetric. Tests built on it should probably check that an EIA-coded program is received, start code included, and that its lines reach the editor as the same text the ISO case gives.